When the simulator serves several connections at once, they all share one buffer for unfinished lines. A half-line from one client gets glued onto another client's bytes, which corrupts commands. Each connection should assemble its own lines independently, and a closed connection's leftover partial line should not affect a later connection that reuses the same descriptor.

Right now SimDevice::feed appends every received byte to the single string pending_. When an LF arrives it swaps that string out and passes it to handleLine. runSimulator calls feed for every readable fd, so if one TCP client sends "CBS003" and another sends "RCB" before either finishes, the bytes interleave and both commands come out garbled. The fix is to key the unfinished line by channel. I'll make pending_ a std::map<int, std::string> and give feed a channel argument that defaults to 0, so callers with a single stream and the existing tests keep working. The 4096-byte cap still applies, now to each channel's buffer.

Since fds get reused, I'm also adding forget(channel), which erases that channel's entry. The simulator loop passes p.fd to feed and calls forget both on the hang-up drill path and on a normal close. Tests should interleave two channels' partial lines and check that each gets its own correct answer. They should also check that after forget, a new connection on the same number starts from a clean buffer.